When a product is entered by name in the quantity entry dialog and confirmed, the box value typed in is lost: only the name and quantity come back to the caller. There is also a separate direct-entry mode in which the dialog appends order lines itself on each confirm and then clears its fields. That split makes the dialog behave differently depending on how it is opened. I want one behaviour: a confirmed entry always hands back name, box and quantity, trimmed, and closes, leaving it to the caller to add the line.

Right now `QuantityEntry::Confirm` works two ways. In the default path it refuses an empty name with the "주문 제품명이 없습니다" prompt. Given a name and any non-zero quantity (even -3), it writes the trimmed name into `dm->EntryName` and the quantity text into `dm->EntryQty`, then returns `CloseOk`. The box is never written back. In the "NEW" mode it calls the add callback, which goes to `OrderDraft::AddDirectLine`, for each confirm and returns `Added`. It then clears `Name`, `Quantity` and the dm slots. Only that path passes a trimmed box on, so the same typed value survives or disappears depending on the mode.

I could keep both paths and just copy the box into the dm in the closing one. But that leaves the dialog owning line creation in one mode and not the other, and those two will keep drifting apart. Having the dialog always report its fields through the dm and close is simpler, and the caller that needs several lines can reopen it. So the closing path gains a trimmed `dm->EntryBox`, and the self-adding test for "NEW" mode goes away. Whatever opens the dialog in "NEW" mode probably has to add the line itself from the dm slots now. The `Added` outcome, the add-callback parameter of `Confirm` and the "직접 제품명을 입력하십시요" placeholder name may become unused. All of that still needs a look.

For tests, I extend the existing confirm test rather than writing a new one. It sets `Box` to " BOX " alongside " 이름 " and -3, and expects `CloseOk` with `EntryName` "이름", `EntryBox` "BOX" and `EntryQty` "-3". That pins down both the trimming and the fact that any non-zero quantity is still accepted. An empty box should just come back empty.